When a file's installed path is too long, the error always points at the file's line in [Files] or [Samples], even when the file name would fit and the InstallFolder pushed it over. Someone with a long InstallFolder gets an error on an innocent file and no hint that the folder is the thing to shorten. In that case the error should point at InstallFolder's line and still name the file involved. The same should hold for the uninstaller's 127-character command. The length must still be given in bytes of the code page when bytes and characters differ.

Today checkFiles works out each file's path inside the loop. It adds the Program Files folder, the stored InstallFolder plus a separator, eight more for samples, then a separator and the stored file name. It compares the result with PATH_LIMIT and always fails at f.line under the file's key. The uninstall-command check for the first file does the same against UNINSTALL_STRING_LIMIT. It reports in bytes of the code page when the folder or the name has a different character count than stored size, and in characters otherwise. That wording is right, but the place it blames is wrong whenever the folder, not the name, makes the difference.

I'll move this into its own function so the blame logic does not crowd the loop. I'll compute the length without the folder separately. If InstallFolder was given on a line and is not empty, and the path without it would fit, the folder is at fault. Then I report at folder.line under "InstallFolder" and add the file's key in parentheses so the user still knows which file tipped it. Otherwise the file is blamed as before. Blaming the folder every time would be wrong: if the name alone is over the limit, shortening the folder cannot help. The uninstall check gets the same split, with its own test of the path without the folder, plus the 2 extra, against UNINSTALL_STRING_LIMIT. An empty or absent folder (line 0) keeps the old behaviour.

The test should use code page 932 and a 40-character folder, and a name of 100 double-byte characters plus ".txt". The name alone then fits, but the whole path comes to 268 bytes. The test should expect the error on InstallFolder's line (4), in bytes of code page 932, followed by the file's key in parentheses.